The "演奏" statement always plays through the real MIDI port on the system clock, so no test can check what it plays or when. It also forgets a tempo set with "テンポは" once a run ends. A script's tempo should last for the whole program. Tests need to observe the notes and their timing without real hardware or waiting.

Today MediaCenter::perform always opens MidiPort::instance(), fails with a sound-font error if it cannot, and times notes with a local SystemMusicClock. A test has no place to put a recording output or a virtual clock. I'll give MediaCenter two nullable pointers, performanceOut and performanceClock, and pick the port or system clock when they are null. The port open is skipped when an output is supplied. A free function in this header sets them, so tests don't reach into the media center. A plain pair of pointers with a null default is simpler than a registry, and the usual path stays unchanged.

Separately, MediaSettings::resetForRun wipes the tempo, so I'll keep the tempo across runs and reset everything else. The test should show that a quarter note at 240 takes 250 ms, that 240 still holds in the next run, and that tempo 0 means 120 (500 ms). It should also show that instrument 5 goes back to program 1 in the next run. The test must clear the devices afterwards.